A running worker request only shows that it is alive and, once known, its picture's pixel count. The window has no way to tell how far along a long decode is. The worker should report how much of the picture is done, so the window can show real progress.

Today WorkerProcess::readAnswer handles a Progress reply by restarting the idle timer and, when reply->value is positive, calling extendLimit with the pixel count. Nothing else happens with it, and send takes only done, measured and written callbacks. The protocol now carries thousandths done with each Progress frame and bumps the version. Decoding refuses values outside 0 to perMille, so I can trust reply->done here. I add a Progress callback as a last, defaulted parameter to send, so existing callers don't change. I store it next to the others and clear it in finishRequest with them, so a late frame can't reach a finished request's owner.

I only call it when it is set and done is above zero. Zero means unknown, so reporting it would just reset a display to empty. The idle restart and limit extension must keep working as before. A test should check that the callback sees the worker's thousandths and is skipped for zero.